The About box is wrong in two ways. Its inner panel is drawn with a plain two-pixel sunken frame, but it should show a lowered outer bevel around a raised inner bevel. It also opens wherever the default placement puts it, usually over the main window, when it should open centred on the screen. Both need fixing so the dialog looks and sits as designed.

Today TAboutBox builds Panel1 at a fixed 345×313 geometry with QFrame::Panel | QFrame::Sunken and a line width of 2, which gives a single heavy sunken edge. The look I want is a lowered outer bevel with a raised inner one. QFrame::Box | QFrame::Sunken with a line width of 1 and a mid-line width of 0 draws a box whose two lines read as that pair of bevels, so I switch to it. I could draw the bevels by hand in paintEvent, but that is more code than one frame-style change.

For placement, the constructor leaves the position to Qt, and with a parent that means over the main window. After all the children are built and the event filters are installed, I move the dialog so that its rect() centre lands on the centre of the primary screen's geometry. This needs QApplication and QScreen. The primaryScreen() pointer can be null, for example under some offscreen setups, so I guard against that and skip the move. One thing still needs a look: rect() has to reflect the dialog's final size at that point, or the centring will be off. A test should check that the dialog's centre matches the primary screen's centre, and that Panel1 reports the Box/Sunken style with a line width of 1 and a mid-line width of 0.